The show-control HTTP front keeps answering pipelined requests even when the client never reads the answers. A handful of such clients can make serve grow by about a gigabyte within seconds. One address can also hold any number of connections at once. Serve's memory should stay bounded per client: a client that stops reading should stop being served until it reads again. One address should hold at most 16 HTTP connections, WebSocket upgrades included. A pipelined request carrying "Connection: close" should still get every earlier answer before the connection ends.

Today the control tests use a Client class and a free exchange function. Each parses answers on its own: it finds the blank line, digs "content-length:" out of the lowercased head, and slices the status and the body. The two copies are almost the same. A new test needs the same reading for raw pipelined traffic, and the framing logic now sits in its own place on the server side. So I am moving Reply and exchange into a shared test header, http_exchange.h, together with a take_answer helper that pulls one complete answer off a buffer. Client::reply then keeps the first answer it sees in an optional instead of parsing the buffer again on every poll.

The main need is the front's memory. When a client writes thousands of pipelined GETs and never reads, serve produces answers faster than the socket drains, and each answer waits in a buffer. The fix on the server is to stop reading requests from a connection while its unsent output is over some cap. I want the test to pin that behaviour from outside rather than reach into the front. It opens four raw sockets and writes 20000 "GET /panel.js" requests on each without reading. It then polls VmRSS from /proc for up to 4 s and requires growth under 64 MiB against a baseline taken after one warm-up request. Under the sanitizer, freed answers would sit in ASan's quarantine and count as resident, so I set quarantine_size_mb=8 in serve's environment before starting it. Afterwards I drop the clients and check that /api/status still answers 200, so the server is not wedged.

The second server change is a cap of 16 concurrent HTTP connections per source address. That breaks two existing tests. The concurrency test opens 100 clients at once. Instead of lowering the count, I let Client bind to a chosen loopback address and spread the requests over 127.0.0.1 to 127.0.0.8. That stays well under 16 per address and still exercises ordering across many connections. The WebSocket test opens 63 panels and counts upgrades against the limit. It now creates them one at a time and waits for each to be ready, so the 64-client limit is still what refuses the extra panel. I should check that waiting for ready really frees the HTTP slot on upgrade. Otherwise the per-address cap would bite before 64.

The raw requests in the memory-bounds test gain a Host header. The server probably now rejects HTTP/1.1 requests without one, and these cases are meant to test body, token and head limits, not a missing Host. For the oversized-head and wrong-token cases any Host value will do, so "Host: x" is enough.

I also add a "pipelined close" case: a status GET followed by a page POST carrying "Connection: close". The POST's answer waits on the device. The expectation is two 200s and then a closed connection. This pins that close is applied only after the last pending answer has gone out, and not as soon as the header is parsed.

On edge cases, resident_kib returns -1 when /proc cannot be read, so I assert a positive baseline first. The wait stops early once growth passes the threshold, so a regression fails fast. I also print the numbers so the margin shows in the logs.